In the station info text, the alarm-limit and calibration tables are hard to read. The values are left-aligned in fixed-width columns that do not follow the heading text. Numbers of different lengths, such as negative offsets or one- versus two-digit values, end at different places, so the digits do not line up and do not sit under their headings. The table should instead right-align each value so it ends where its heading ends, with the unit shown in the heading. This should hold for either temperature unit, so the limits and offsets can be compared at a glance.

Today `infoText` builds the alarm table with `padded` at hard-coded widths of 16, 16 and 14, and leaves the last column unpadded. Each cell is the "[x] "/"[ ] " mark followed by the left-aligned value. The calibration table pads the temperature offset to 18 and writes `c.humidity` raw. The column widths are chosen apart from the headings, and the headings include `unitText(f)`. So the headings and values only line up by accident. Because everything is left-aligned, values of different lengths end at different positions, and a unit string that is wider or multi-byte can push a heading past its column.

I want each column's width to come from its heading. I'll keep the four headings in an array and print them joined by two spaces. A small `cell` lambda then emits the 4-character mark and right-aligns the value into `displayWidth(heading) - 4`, so the right edge of every value matches the right edge of its heading. I'm using `displayWidth` and not `size()` because the unit text probably contains a non-ASCII degree sign, and byte length would misalign it. Calibration gets the same treatment. The temperature offset is right-aligned to the width of "Temperature " plus the unit. Humidity is converted with `std::to_string` and right-aligned to 10, the length of "Humidity %". I still need to check that `rightAligned` and `displayWidth` exist with these signatures. I also need to check what `rightAligned` does when a value is wider than its column. It should probably overflow rather than truncate, so nothing is silently cut.

The channel-name column keeps `padded(..., 6)`. Tests should render a station in both Celsius and Fahrenheit, with negative and single-digit values and with alarms both enabled and disabled. They should assert that every value in a column ends at the same character position as its heading, measured in display width. They should also check the exact header and row strings, since other consumers may compare this text.